Each settings tool spells out its executable name and its "ZUV …" title itself, while the suite's list of settings tools already holds the same program name and caption. The two copies can drift apart, so a tool could call itself one thing while the suite shows another. The name and caption should come from one place.

Today ToolDefinition carries a std::string_view program and a QString displayName. Every tool, including the test's own folder tool, passes literals like "movelist" and "ZUV Exercise". Meanwhile kSettingsTools lists the same pairs as SettingsToolName entries, such as {"movelist", "Exercise"}, and those entries are anonymous. I want each tool to hold the suite's own SettingsToolName. That means giving each entry a named constant, building the array from those constants, and having ToolDefinition store a name member in place of the two separate strings. The "ZUV " prefix plus the caption can be derived in a displayName() accessor. Storing a second QString beside the name would only bring back the duplication.

After that, the callers change. SettingsTool's lock uses name.program, SetUpToolApplication uses Text(name.program), and every message box format switches to displayName(). ChooseHandheldFolders needs the same switch, and so do the tool definitions and the test. The caption is a string_view, so I convert it with fromUtf8 using its size rather than relying on a null terminator. The captions don't change, so the titles should read as before: "ZUV Palm's setting", for example. A test should pin that text and the program name used for the lock.